Several modules write their own log files, and each one does its own append, locking and rotation. The TEF log even names its older rotated files through a helper that only it has. The wanted outcome is one shared log-file facility that the TEF log, the port and printer traces and the main program log all use, so the behaviour stays consistent and is maintained in one place.

Today the TEF header declares ArquivoLogAntigo, which maps "TEF_LOG.txt" and 2 to "TEF_LOG.2.txt". AnexaLinhaLog uses it when a line would push the file past its bound. TFuncoes::GravarLog has its own mutex, open with O_APPEND, flock and write, and the printer traces probably have yet another version. I am moving this into a core log-file module. It takes per-log rules: the printer traces are created when missing with mode 0666 and are never rotated, and GravarLog never creates its file but does lock it. The older-file naming lives there as core::OlderLogFile, and ArquivoLogAntigo goes away rather than staying as a wrapper, because keeping two names for one rule would just invite drift.

For this test file, the rotation test should now check the rotated name through core::OlderLogFile, which means including core/LogFile.h. The test's other assertions about the files that stay in the directory remain as they are. They still need to prove that rotation keeps a bounded number of files and never tears a line. Every other caller of ArquivoLogAntigo across the project also needs a look.